When the helper is run in a command-line mode ("ypmQuery" or "vpnname"), the log's info lines are echoed to standard error, so the terminal fills with log noise around the one line the mode prints. In those modes the log should go only to its file.

Right now main builds the container through AgentServiceContainer::shared() with no say over logging. The container's HlmLogger echoes lines up to info on standard error as well as writing the log file. The delegate only checks for "ypmQuery" or "vpnname" later, in applicationDidFinishLaunching, and by then the logger already exists. So the decision has to be made in main, before the container is made. That means copying argv into dependencies.arguments earlier and asking the delegate whether the arguments name a command-line mode.

I'll add a static asksCommandLineMode on HelperAppDelegate that uses the same constants as hasArgument, so the mode names are defined in one place. shared takes an echoLog defaulting to true. The first call wins, which is fine because main makes the first call. create loses its default Environment so callers have to choose. A test should check that the flag is false for either mode argument and true otherwise, and that the logger gets no stream when echoing is off.